A metafile can be tiny on disk yet make the viewer grind for a very long time. Each record may cover the whole picture: thousands of full-size rectangles, or one polyline zigzagging across the picture a hundred thousand times. Nothing limits how much drawing one picture may ask for. I want the work each picture may cause to be bounded relative to the size it is drawn at. When a picture goes over that bound it should stop drawing, and the caller should learn the picture is incomplete. The user should be told once per picture, not on every repaint.

Today the device context obeys every record. DrawShape checks the raster op and clip, builds the pen and brush, and calls drawPath. SetPixel, FillDevice, Text and StretchBits likewise draw whatever they are given. Nothing keeps count of the work across a whole picture. A WMF of a few kilobytes can repeat a full-picture rectangle three thousand times, and an EMF polyline can cross the full height a hundred thousand times. The rasteriser pays for all of it.

Counting records would be the obvious limit, but it measures the wrong thing: one huge fill costs more than many small ones. A time limit would differ from machine to machine and from run to run, so I would rather not use one. Instead I estimate the rasteriser's work in "counted pixels", using only the geometry in hand. Each path element costs one. Each edge costs kEdgeWeight times the scan lines it crosses within the counted rectangle, so geometry off-screen stays cheap. Stroking adds length times pen width. A fill adds the area of its bounds, clipped to the same rectangle. The pen width takes the transform's scale unless the pen is cosmetic, with at least one pixel either way.

The allowance is kCostPerTargetPixel times the target's shown area, with a floor of a 256 by 256 target so small pictures keep their detail. Text is charged one for a call plus the opaque box's area. Each glyph is charged up to an em square, doubled when the background is opaque. StretchBits is charged the destination area of the shown part of the image. Afford spends the cost or marks the picture exhausted. Once it is exhausted it stays so, so even cheap later primitives are refused and what shows is a clean prefix of the picture. A non-finite cost counts as over budget. A non-finite area falls back to the floor.

Vector devices such as PDF and printers rasterise nothing at draw time. A device pixel there means nothing, and a high-dpi printer would otherwise get a far bigger budget than the screen. So when the paint engine is not the raster engine and the device reports a logical dpi, I count in pixels of 96 per inch. I also use the target's shown rectangle as the counted area instead of the device's, so paper shows what the screen does. On raster devices the counted rectangle is the device itself.

Beyond this file, the header gains the members and an Exhausted accessor. Both players' Play functions must check Exhausted after each record, stop, and return false; they return true when there is nothing to draw. TMetafile::Draw returns that result and calls a cut-short listener only the first time for a picture. The flag it keeps for that should probably be shared between copies, so a copied metafile still counts as the same picture.

The test should cover both costly shapes. One is a WMF with three thousand full-size rectangles followed by a blue one. The other is an EMF zigzag of a hundred thousand points followed by a blue rectangle. For each, drawing the picture and a copy of it must return false and must not leave the centre blue. The listener must fire exactly twice overall, once per picture. A WMF of only a hundred and ninety-eight such rectangles must still draw whole, end with blue at the centre, and return true.